Tests that capture error boxes reset the handler to nothing when they finish. That discards whatever handler was installed before them, including the platform's modal box, so later tests inherit a changed state. Tests need a way to take over error boxes temporarily and hand the previous handler back afterwards, even if the test exits early.

Right now a test calls SetErrorBoxHandler with a capturing lambda, runs its code, then calls SetErrorBoxHandler(nullptr). That pattern has two flaws. It never remembers what ErrorBoxHandler() held before, so nulling it wipes out whatever was installed, and ShowErrorBox presumably falls back to the modal box for every test that follows. And if a fatal assertion returns early between the two calls, the reset never runs. I'll add a small RAII class next to SetErrorBoxHandler. Its constructor uses std::exchange on ErrorBoxHandler() to store the old handler, and its destructor moves that old handler back. Copying is deleted so the restore runs only once.

Every test that pairs set with null needs converting. Those are the export helper, the print-without-printers test and the silent-mode test, each wrapped in a block so the restore happens before the asserts. In TPrintFixture I drop the constructor and destructor calls and make the override a member declared after ErrorBoxes. That order means it is built after the vector it writes into and destroyed before it. A test should check that after an override ends, the previously installed handler gets the boxes again.